The function that reads a scanned page straight from its image, without rendering, is one long block. It finds the page, checks the page's boxes, rotation and annotations, matches the single image draw against the page, checks the image's size and resolution, then decodes and turns the pixels. With every step in one body it is hard to read and hard to change safely. I want it split into clearly separated steps, each saying what it accepts, with exactly the same results for every page and every PDF.

ReadScannedPage currently does everything inside one try block. It pushes inherited attributes to the pages and picks the requested page. It rejects the page if it has any annotations, if its crop box differs from its media box by more than kTolerancePt, or if its /Rotate, normalised into 0–359, is not a multiple of 90. It asks SingleImageDraw for the one image placement and requires no shear and a placement that covers the media box within tolerance. It looks the image up in the page's XObject resources and checks it is an image stream with a known number of components, a size within kMaxRenderSide and kMaxRenderPixels, and a resolution within kDpiTolerance of the requested dpi. Only then does it decode the declared samples through a BoundedSink, convert them to grey, and write them out turned clockwise by the rotation, filling PageGeometry as it goes. All of this is correct, but the acceptance rules and the pixel work are tangled together, and the local names media, crop, w, h, iw, ih and idict are shared across the whole body.

The need is for structure, not a fix. I want the questions the function answers to stand apart. The first is whether the page is plain: no annotations, crop equal to media, and a right-angle rotation. The second is whether its only drawing is one upright, unstretched image over that frame. The third is whether that image is an 8-bit grey or RGB scan at the requested dpi within the limits. The last step is to produce the shown image. I will give the page's box and rotation a small struct of their own with Width and Height. Checks that now recompute media[2]-media[0] can then read frame.Width(), and the later steps receive one value instead of loose arrays.

I am splitting along those seams rather than only pulling out the rotation loop. The loop is the part least likely to change. The acceptance rules are the part someone will want to read or adjust. Keeping detection, which returns a plain description of the scan, apart from decoding also means decoding cannot begin before every check has passed. That holds today, but only because of the order of the lines.

Behaviour has to stay identical. The top-level function keeps its try/catch, and every helper is called inside it, so an exception from qpdf anywhere still ends in nullopt. pushInheritedAttributesToPage still runs before the page lookup. The page-number bounds check is unchanged. The image is still looked up under the page object's /Resources, the rotation value is still normalised the same way, and the dpi is still rounded from the image width over the media width in inches. The sample count check against W*H*n still makes the decode step return nothing on short data. Copying the QPDFObjectHandle into the scan description is fine because it is a handle, not the stream itself, so piping from the copy reads the same stream.

Other parts of the tree are being broken up in the same spirit: the PNG chunk reading is pulled out of the page adding, and the region cutter's Split is split into named steps. This file needs nothing beyond the helpers. The helpers live in the anonymous namespace, and nothing outside calls them.

Tests should pin down that the result is unchanged. A grey scan and an RGB scan at the requested dpi should give the same pixels and geometry for rotations 0, 90, 180 and 270, including a negative /Rotate. Each rejection should still give nullopt: an annotation, a differing crop box, a rotation off 90, a scaled or offset draw, a dpi outside tolerance, an oversized image, and an image stream holding fewer samples than it declares. A page number out of range should also give nullopt.